Several tests repeat the same six-line setup whenever they need a seeded run of an exercise generator: a seeded random source, a picture, an Oefening, preparation and the level. The repetition is noisy and easy to get subtly wrong. Each seeded case should read as one short, uniform step.

In linesKeepClearOfTexts, when seed is non-zero, the test builds a platform::SeededRandom from the seed and a platform::Picture. It constructs an Oefening from both, calls prepareExercise, sets niveau, calls Z_delen_03_14_click and passes the exercise to leesbaarheid::onleesbaarVraagOfUitleg. The grootste/kleinste tests repeat this block several times. A helper next to the existing ScriptedRun can hold the random source, the picture and the exercise. Its constructor does the preparation and sets niveau, and a run method takes the generator.

The member order matters. random and plaatje must be declared before o, because o is constructed from references to both. The test body then becomes a construct-and-run followed by the same readability check on run.o. Its behaviour should not change: the same seed, niveau and generator, and the same assertion. The existing data rows with non-zero seeds should keep passing exactly as before.